Code above the database session still has to know whether it is talking to SQLite or PostgreSQL: how placeholders are written, how a table is named, and how yes/no values and date-times are read and bound. Each session should answer these for its own database, so callers stay free of per-database branches.

The base session interface is gaining pure virtuals: Placeholder, TableName, CellBoolean, CellDateTime, BindBoolean and BindDateTime. It also gains overridable defaults for Describe, SelectExpression, CompareExpression, CellInteger, CellReal, CheckText and StoresAsSent. The PostgreSQL session already overrides its share. The SQLite session declares none of these yet, so it stays abstract until I declare and define them. The declarations belong next to LastInsertRowid and RowsHoldWhatIsSent.

For SQLite I override Describe, because the interface says the column's affinity is something only SQLite reports. I override CompareExpression, since comparing a stored date-time may need more than the bare column. I override StoresAsSent, because SQLite can tell whether a bound value reads back bit for bit, and the default answers never. I leave SelectExpression, CellInteger, CellReal and CheckText on their defaults. SQLite returns numbers natively, and I know of no text SQLite refuses.

Tests should pin down a few things. A boolean must round-trip. A date-time outside the supported range should raise a message that names the field. Whatever CompareExpression returns must still match the value BindDateTime binds with compare set. StoresAsSent should answer false where affinity coerces a value, and it must leave scratch overwritten either way.